When kelbo-lines opens a damaged or partly unreadable log, whether it is guessing a definition or running a transfer, it uses whatever it managed to read and says nothing about the rest. The user cannot tell that the output is incomplete. The tool should keep reading as far as it can and still succeed. It should also report on standard error what part of the table could not be read, naming the table.

Right now both guess and run do the same two steps: createLogTable, then OpenTable with the directory and table name taken from args.positional. They go straight on to GuessConvDef or TransferWalk. The LogTable carries a note of what it failed to read, and ReadNote exposes it, but neither path asks for it. A truncated ADIF file therefore quietly produces fewer records. I want to keep the partial read, because refusing the whole file would throw away good data. So the exit status stays as it is, and a warning goes to stderr with the "kelbo-lines: " prefix that the other messages probably use. I print it only when the note is non-empty, so clean tables stay silent.

Since both commands open the table the same way, I'll move the open-and-report into one helper that returns the unique_ptr. That way neither path can forget the check. Writing the note to stderr keeps the printed definition or the lines on stdout usable. The test should write a log whose second record is cut short. It should check that guess exits 0, that stdout still begins with FIELD1=CALL, and that stderr mentions bad.adi. Whether the note names the file depends on ReadNote's wording, so I need to confirm that.